The main window is too tall for common laptop screens. On a 1366x768 laptop at scale 1, or on a 1920x1080 screen at 1.5 scaling, the smallest size the window can take is still taller than the space left once the panel and title bar are taken out. Part of the window ends up off screen and the user cannot shrink it to fit. The window should fit those screens at its minimum size and open no larger than the screen, and it should still lay out cleanly at that size, with all controls usable.

The window's minimum height is the sum of several columns and frames, and a few of them are taller than they need to be. The generic list helper takes a minimum row count. listBox, folderList and the recordList view all ask for 4 rows. The commands column stacks extractButton, drawingListFileButton, aboutButton and exitButton one under another, so it ends up taller than the frames beside it. The messages frame is a QVBoxLayout with statusLabel above runProgress, so the progress bar adds a whole line of height.

I want to cut height without removing anything. Dropping the lists to 3 rows still shows enough to scroll through. For the folder list, the path box above it already reaches any folder, and I'll leave a comment saying so, so nobody raises it again. About and Exit can share a row through the existing row helper, which makes the commands column shorter. The status frame can become a QHBoxLayout, with the label stretched at factor 1 and the progress aligned to the top, so a run no longer adds a line. I could shrink fonts or margins instead, but that hurts readability and the caption-fit tests, so I'd rather rearrange.

Putting the progress beside the label creates an edge case: in a horizontal box the label can squeeze the bar until its "n of m" text is clipped. RunProgress therefore needs a minimum bar width, which I'll base on the font's horizontal advance of a wide sample like "00000 of 00000" with some slack. That way it scales with the font rather than with pixels. I should also check that keepPlaceWhenHidden and the destination cells still behave once the command column is shorter.

The test should pin down the actual target in the layout test. I'll use DejaVu Sans at 10 pt and a room of 1280 by 720 less 32 pixels for the panel and 32 for the title bar. The window layout's totalMinimumSize must fit inside that in both width and height. After resizing the window to that room and letting it settle, its size must equal the room exactly, and layoutFaults must report nothing.